The initialization-file options window still shows every piece of its text in fixed English. That covers the window title, the ten field captions, the Save and Cancel buttons, the confirmation question before saving, and the "The settings" phrase in save-failure messages. The rest of the game is gaining a French interface, and this window should follow suit. Its text should appear in the chosen language when the window opens. It should also update at once if the language is switched while the window is open, so a player never meets a half-English dialog.

Right now form7 sets its text in the constructor. The window title is a QStringLiteral. Each QLabel is built from QString::fromLatin1(d.caption), where the caption comes from the constexpr Boxes table. The two PictureButtons get literal captions. In Cmdsave_Click the yes/no prompt and its title are literals, and WriteSettingsFile passes QStringLiteral("The settings") to ui::saveFailedMessage three times. The detail text in the first two of those messages already goes through tr(), so the gaps are only the places that were never wrapped.

The main obstacle is the Boxes table. It is a constexpr array of plain C strings, so I can't call tr() inside it. I could move the captions into code, but that would separate them from the coordinates they belong with. I'll use QT_TRANSLATE_NOOP with the "form7" context. That leaves each string as a literal, keeps the table constexpr, and lets the extraction tool pick the strings up. At run time tr(Boxes[i].caption) looks them up. Because tr() on form7 uses the class's own context, the "form7" context passed to QT_TRANSLATE_NOOP has to match the class name exactly. If it didn't, the lookup would quietly fall back to English. A test should catch that.

For the static captions I'll follow the pattern the other forms are moving to. Widgets are created with an empty QString, and a retranslateUi method sets the title, the ten labels, and both buttons. The constructor calls it once, after cmdSave and cmdCancel exist and after the label loop has filled labels[]. Calling it earlier would dereference null pointers. A changeEvent override calls retranslateUi again on QEvent::LanguageChange and then passes the event to QWidget::changeEvent. Form2 has a reason to caption a menu action straight away because it measures the menu bar height, but nothing in this window is sized from its text, so the labels can start empty. I'm keeping the title's current spelling as the source string so it stays one exact key. Any fix belongs in the translation file or a separate change.

The one-off texts are different. The confirmation prompt and "The settings" are only shown in response to an action, so calling tr() when they are shown is enough. They don't need to be in retranslateUi. I'll keep the leading space in the prompt so the source string stays the same key. ProgramTitle is still passed as the message box title. Whether it is translated is a question for wherever it is defined, and I'll check that separately.

Other pieces probably need attention too. The header needs the declarations for retranslateUi and changeEvent, plus the QEvent include if it isn't already pulled in. The translation sources have to be regenerated so that the new form7 strings, including the ten captions from the noop markers, actually reach the French file. I haven't checked whether the label for row 9 has a size fixed from its text. The comment says it wraps in a narrow space, so a longer French caption should wrap rather than be clipped, but that's worth confirming on screen.

A test should open form7 with a French translator installed. It should check that each of the ten labels, the window title, and the two buttons show translated text, and that none of them is empty. It should then remove the translator, post a LanguageChange event, and check that the English captions come back. That round trip covers both the changeEvent path and the context-name match in the table. The accelerators in "&Save Initialization File" and "&Cancel" should still work after translation, and label buddies should still point at their Text1 fields.